When a record's date is NaN, sorting by date and formatting that date are not well defined: the NaN reaches an integer conversion with no valid result. Such a date should be treated as the earliest allowed day, so records sort predictably and show a sensible date.

In serialToDate, the serial is truncated and then clamped with the test whole < MinDateSerial, then whole > MaxDateSerial. Both comparisons are false for a NaN, so the NaN passes through unchanged into static_cast<int>. That conversion has no defined result, and the day computed from it is garbage. sortByDate and formatDateText probably both go through this function. Rather than add a separate isnan check, I will flip the lower test to !(whole >= MinDateSerial). That is true for every ordinary value below the bound, just as before, and it also catches NaN. The upper test stays the same. A short comment will say why the test is written that way.

The test will sort two records, one with a real serial of 40000 and one with NaN, and expect the NaN record to end up at Names[1]. I still need to confirm that sortByDate's order puts the earliest day in that position. The test will also check that formatting a NaN gives "01.01.0001". I will add <cmath> to the test file for std::nan.